When the raw-SQLite comparison connection is asked to match the program's connections, it turns on memory-mapped reads. The program's connections do not use memory mapping. Timings over many pages therefore compare unlike setups. The comparison connection should match the program's page cache and read behaviour exactly.

Today `RawFile`, when `cachedAsTheProgram` is true, runs `PRAGMA cache_size=-65536` and then `PRAGMA mmap_size=268435456`. That second setting makes SQLite read pages through a memory map. Its comment claims the program's connections use that mmap size on a local file. That claim is wrong now: the program's connections keep the same page cache but read without memory mapping. The result is a baseline that gets mmap'd reads while the program does not, so any read spanning many pages gives a skewed comparison.

The fix is to keep the cache size and set `mmap_size=0`. I set it explicitly rather than just dropping the pragma, because SQLite's compile-time default mmap size might not be zero. I also rewrite the comment to say no memory-mapped reads. The connection setup elsewhere probably needs a look to confirm it really disables mmap. A benchmark or test should show the raw and program reads taking comparable paths.